Printing and some other features now live in libraries that the program opens on first use, and those libraries sit in the program's folder. Tests that touch reports, printing or help run from their own folder, so they cannot find them. The tests must load those libraries from the program's folder. They must also check print setup against the printer the program actually shares.

The reports test still asks m_reports->printer() which printer the print-setup hook received. The printer is moving out of Reports into a shared PrintingService, which is probably loaded lazily through LazyLibrary. Once that happens, the hook gets PrintingService::instance().printer(), and the old comparison either stops compiling or compares the wrong object. The libraries are found relative to the program's folder by default. A test binary sits elsewhere, so initTestCase has to point LazyLibrary::setProgramFolder at VDL_PROGRAM_FOLDER before anything opens. That macro probably still needs defining in the test build. The same setup goes into the print-queue, help-window and small-screen tests. I keep the default locale call and the preview handler as they are.

Including the service header could disturb the include list, so I sort it alphabetically, with MoneyText and ReportTemplate in their proper places. The test should still show two things: the setup handler receives the service's printer with the main window as its parent, and setting up builds no templates.